The replay card's player rosters are inert: names can't be clicked to open a player's web page, and the player links learned from replays aren't kept between cards. Names should open their pages, and links should last for the whole run.

Today MainWindow builds the card with CardWindow::create(path, m_context, m_platform, this). readBattleDetail and battleDetailFromBlocks already take a TeamLinks& that they fill. But nothing the main window owns holds that object, so each card probably starts from empty links and loses them when it closes. I want the main window to own a TeamLinks m_teamLinks that lives for the run and to pass it into CardWindow::create. A value member needs the full type, so the header has to include replay/battledetail.h, not just forward-declare it. The class comment should also list the player links among the program-wide data.

Turning a stored link into an address belongs in the replay code as playerPageUrl, which the card can call. It returns nothing unless the link starts with http:// or https:// in any letter case. It converts the link from cp1251 to UTF-8 and percent-encodes the trailing name. A link that doesn't end with the name is passed through as it stands.

The card's rosters also gain header-click sorting. So ColumnSorter moves next to the other sort helpers, and rosterSortOrder returns the sort order. The card probably places itself now, since openCard stops centring it. Tests should pin down the accepted schemes, the encoding of reserved and Cyrillic characters, and that non-web links come back empty.